When the current directory's path is longer than about 4 KB, the folder text the command line shows for it falls back to Qt's decoded path rather than the system's raw bytes. Other current-directory lookups already cope with long paths. This display should behave the same way and show the escaped raw bytes.

Right now shownCurrentDir calls ::getcwd once with a fixed 4096-byte buffer. If that call fails for any reason, including a path longer than the buffer (ERANGE), it gives up and escapes QDir::currentPath(). LibraryPaths::currentDir already has a loop that doubles the buffer on ERANGE and stops once it passes 1 << 20. So the two places disagree on long paths, and the getcwd logic is duplicated. I'll split that loop out into LibraryPaths::currentDirBytes. It returns the raw bytes, or an empty array when getcwd fails for another reason or the cap is hit. currentDir is then rebuilt on top of it, keeping its QDir::currentPath fallback.

shownCurrentDir uses the bytes through VisibleText::escapedBytes when they are non-empty and keeps the escaped QDir::currentPath fallback otherwise. Its own unistd include goes away. The header needs the new declaration. A test should pin down two things. First, a directory path deeper than 4096 bytes is shown from its raw bytes. Second, a non-UTF-8 directory name still shows escaped bytes, not lossy text.